Three catalog wiring tests are fragile because they assume more about their environment than they should. One checks the web tree's visibility relative to a window that may never be shown. One assumes no information box was raised before the action under test. One tears down process windows directly rather than the way the running application does. The tests should check only the behaviour they are named for, so that they pass whether or not the window is shown and whatever messages appeared earlier.

After a catalog closes, the first test asserts that tvMainWebTree->isVisibleTo(&f.Window()) is true. That depends on the widget's own visibility flags and its parent chain, and the chain can change when trees are rebuilt. What the test means is that the tree was not explicitly hidden, so isHidden() being false is the direct way to say it. It also doesn't depend on whether the window has ever been shown.

The PublishByFtp test requires exactly one information message in total, and it reads front(). If opening the catalog, or any other fixture setup, raises an information box, the count is wrong and front() reads the wrong text. Recording the count before the action, then expecting before + 1 and checking back() for "not available", ties the assertion to the action itself. The check that no process windows exist stays the same.

The style runner test cleans up by calling TfrmDetailProcess::FreeProcessWindows() and then processEvents directly. That skips the path the application probably uses: posting WM_FREE_PROCESS_WINDOWS to the main window so cleanup happens later, not inside whatever is running. Posting that message through f.Window().PostMessage exercises the real route, and the existing WaitFor on ProcessWindows() being empty already covers the asynchronous timing. I still need to confirm that the main window handles that message and frees the windows. If PostMessage or the handler doesn't exist yet, it has to be added in the window code.